GxD3D9ReleaseVideoMemory writes out its own copy of the "unbind every texture, stream, index buffer, shader and declaration" sequence. The device shutdown path has the same sequence in a file-local helper. The two copies can drift apart. One shared routine should serve both paths.

Right now GxD3D9ReleaseVideoMemory resets the device caches and clears the transform cache. It then loops SetTexture(nullptr) over stages 0–7 and clears the indices. It loops SetStreamSource over streams 0–3, and finally nulls the pixel shader, vertex declaration and vertex shader. The shutdown file has an identical helper, UnbindDeviceObjects, which sits in an anonymous namespace and so can't be called from here. Rather than keep two copies, I'll move that helper out of the anonymous namespace and name it GxD3D9UnbindDeviceObjects. I'll declare it in the shared header with its comment, and call it from both GxD3D9DeviceSystemStop and here.

The stage count (8) and stream count (4) and the order of calls stay exactly as they are, so behaviour does not change. The render-target reset that follows stays where it is. A test should check that both release and shutdown leave no texture, stream, index buffer, shader or declaration bound on the device.